Two dialogs, the single-layer consolidation data dialog and the PVD input dialog, check their grids by hand. In each, a cell of a consolidating layer that holds no number is refused on that cell, and the rows of layers that do not consolidate are skipped. These loops copy what the shared "every cell holds a number" check already does, except that they can skip rows. The shared check should be able to skip rows that are not read, so both dialogs can use it and refuse bad cells in the same way as every other table.

Today FirstCellWithoutNumber walks rows 0 to nRows - 1, row by row, over the given columns and returns the first cell that GridNumber rejects. GridCellsHoldNumbers wraps it, refuses that cell through RefuseGridCell and returns false. Neither can leave a row out. So CConDataSingleDlg::CheckSingleLayerData and CPvdInputDataDlg::OnOK each carry their own loop: skip the layer unless bConsolidates is 1, otherwise call GridNumber and RefuseGridCell themselves. The logic is duplicated, and any later change to how refusal works would have to be made in three places.

I want to add an optional row predicate, a std::function<bool(int)> alias named CRowsRead, to both functions, with an empty default. An empty function means every row is read, so existing callers keep their behaviour unchanged. A row is skipped only when a predicate is given and returns false for it. I prefer a predicate to passing the bConsolidates array itself because the two dialogs keep that flag in different members, and other tables may pick rows for other reasons. The header needs <functional> for the alias. The header comments also change to say that only the rows that are read are checked.

Both dialogs then pass a lambda that captures this and tests bConsolidates[j] == 1, and return early on false. The scan order stays rows outer and columns inner. For the PVD dialog this matches the old loop, so ch is still refused before Cv on the same row. A test should pin that down. It should also check that a non-consolidating row with an empty cell is passed over, that an empty predicate still checks every row, and that a refused cell becomes current with the focus.